Components can still be created on the stack or destroyed with `delete`, which skips the teardown that has to run while the object is whole, such as a form's OnDestroy or owned children that point back at their owner. Components should end in one way only: through Free(). Stack or deleted components should no longer build. The image-dialog tests still construct a TImgDlg on the stack and need to follow the one lifetime.

Two image-dialog tests declare `TImgDlg dlg(nullptr)` as a local. Once component destructors become protected, that declaration stops compiling. Components then have to be released through Free(), which runs BeforeDestruction() on the whole object before the destructor chain. The header comment states this rule, and TComponentPtr<T> is the holder it prescribes. Elsewhere the same migration is under way: TXGrid's dialogs move from std::unique_ptr to TComponentPtr, and other test fixtures use MakeComponent.

I keep each test body untouched. I hold the dialog in a TComponentPtr<TImgDlg> built by MakeComponent<TImgDlg>(nullptr) and bind a reference named `dlg` to it. That way SetFilter, Execute and the OnModalForm checks read the same as before. The dialog has no owner, so the holder frees it at scope exit, just as the stack object was destroyed before. There is nothing new to assert. The tests already cover the returned names, the size, the restored directory and the file-list preview. What matters is that they build and still pass with the dialog going through Free().